The command-line mode of tobrin has several gaps. `search` on a missing or unreadable folder exits 0 with no output, so scripts cannot tell it from "nothing matched". `transfer` reports only counts, not which file failed or why. Relative lines are resolved against the current directory, so a filename containing a line break, piped without `-0`, can name and move an unrelated local file. An empty target argument (an unset variable) probably lands in the current directory. A second Ctrl+C, SIGTERM or SIGHUP kills the program mid-file, possibly before the failed list is written. I want all of these to fail clearly, with distinct exit codes, and the help text updated to match.

In `runSearch`, the result of `SucheDateien` is ignored. A folder that does not exist, or a path that is a regular file, gives an empty result and exit 0. I want to check the return value and report the folder on standard error in the form "tobrin: PATH: error text", with exit 2. The error comes from `platform::lastError()`, which the search probably leaves set. When it is zero, for example when the argument is a file, I fall back to ENOTDIR so the message is never empty. The window keeps calling the same search silently, so the error handling belongs here and not in the search itself.

Signals come next. `InterruptGuard` installs `onInterrupt` for SIGINT only, with `SA_RESETHAND`. The first Ctrl+C sets `g_interrupted`, and the second ends the process through the default action, halfway through a copy. The guard also sits in an inner block that closes before `finish` writes the failed list, so even that step is unprotected. I am dropping `SA_RESETHAND` and installing the handler for SIGINT, SIGTERM and SIGHUP, keeping the previous action of each so it can be restored. I am also adding a second flag, `g_stopSignal`. A first SIGINT only sets `g_interrupted`, which keeps the existing "stop after this file" behaviour. A repeated SIGINT, or any SIGTERM or SIGHUP, also records the signal number. Both values are `sig_atomic_t`, which is all the handler touches. The guard moves to the function scope so it covers writing the failed list.

Stopping the current file quickly needs a way into the engine. The hooks gain a `fileProgress` that returns false once `g_stopSignal` is set. I am assuming that `Uebertragen` treats false as "abandon this file": it removes the partial target, keeps the line in the list, and reports the run as aborted. I still need to confirm that in the engine, including that nothing is left at the target. When the run ends this way, the summary says "Abgebrochen" instead of "Angehalten", and the exit code is 128 plus the signal number, as shells use. That gives 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP, which the help text states.

For relative lines, the simplest fix is to stop making them absolute in `readList` and pass each line through unchanged. The engine must then fail a non-absolute line with its own reason, and the test expects "Kein absoluter Pfad", so that line stays in the failed list instead of picking up a local file. I considered rejecting the whole list up front. I decided against it, because one stray fragment should not block the valid lines. An empty target argument is refused before `directoryArgument` with "ZIELVERZEICHNIS ist leer", because the empty string probably resolves to the current directory.

For per-file reasons, the hooks get `lineFailed`, which writes "PATH: reason" to standard error. The path is encoded as raw bytes through `platform::encodeName`. These lines and the progress display share standard error, so I am moving the progress-clearing code into `clearProgress`. It resets `m_drawn` so that the destructor does not clear the line a second time.

The tests should pin down the following. `search` on a missing folder and on a file exits 2, with the exact message for ENOENT. `transfer` prints every failed line with its reason. A line broken by a newline fails in both halves, and the file of the same name in the current directory is left untouched. An empty target is refused with exit 2. Running the real binary, SIGTERM or a double SIGINT during a large copy gives 143 or 130, leaves no partial file, and writes the interrupted file to the failed list. After the run, the previous signal handlers are back in place.